Today a reply to a QZNetworkService request is read in full, however large it is, so a broken or misbehaving server can make the client hold an unbounded body in memory. Replies should be capped by default, with the cap settable per service. A reply over the cap should end as an ordinary network error for that request.

Right now State::send builds the HTTPRequest with a user agent, a package-id header, a timeout and a tag, and nothing limits how much body it accepts. The service already copies a per-request setting into the state: requestStr copies timeout_ into state_->timeout before sending. I'll follow that same path for a byte cap. State gets a maxReplyBytes member that defaults to kMaxReplyBytes. requestStr copies maxReplyBytes_ into it, and send passes it to http->setMaxResponseBytes. I'm relying on the HTTP layer to stop reading at that size and finish with a failure, so the existing completion block reports a network error and removes the call. That needs a look to confirm it counts bytes after content decoding and fails rather than truncating without saying so.

A setter argument of zero or a negative number falls back to the default, so there is no way to say "no limit". A cached chart reply never goes to the wire, so the cap does not apply to it. A test should set a tiny cap, ask for a snapshot, and expect a "network" event with the right tag and zero pending calls. Then it should reset the cap to the default and expect "data".